The kernel benchmark's "ceiling" for midpoint work is not a real hardware ceiling. It is just another row-by-row midpoint loop, so the "share of ceiling" figure cannot say how close the subdivision kernel gets to the processor's limit. The benchmark also has no comparison with release 1.0's kernel, so nothing shows whether the new code is actually faster. It does not measure one whole level of pieces either, which is what a deep drag spends its time on. I want figures that show both how far the kernel is from the machine's peak and how much faster it is than 1.0, each with a clear target.

Today `ceilingLoop` runs `midpointRows` over plain doubles in cache, compiled for the widest vector path the kernel uses, and `main` divides the `subdivideStep` rate by it for sizes 3 to 5000. The target is 0.5 for sizes 100 to 1000. That loop is one stream of loads and stores in which each row depends on the one before. What it measures is how well the compiler vectorises a similar loop, not what the arithmetic units can do. A kernel that beats it says nothing, and one that trails it may already be near the real limit. The benchmark also runs single-threaded on CPU time, so a kernel that splits work across workers would look no faster, or slower.

For the ceiling I want the machine's own peak for the kernel's arithmetic, an add then a multiply by one half. I will write a template over lane count and chain count. It keeps independent chains of (x + c) * k in vector registers, with enough chains to cover the add and multiply latencies: 12 for two and four lanes, 24 for eight. An empty `asm volatile` with a "+m" constraint on the chains, placed after each step, stops the compiler from folding the recurrence. Each step then counts as chains × lanes / 3 midpoints, since a 3-D midpoint costs three adds and three multiplies. The baseline is a plain function, and the AVX2 and AVX-512 variants are separate target-attributed functions. Off x86 they alias to the baseline. I measure every path, skipping any the processor lacks via `vectorPathSupported`, at one and two threads through `forkJoin`, on real time. One thing to check: the ratio looks up the ceiling by the integer value of `fastestVectorPath()`, so the `VectorPath` enum must really be 0 for Baseline, 1 for AVX2 and 2 for AVX-512, matching the argument comment. The two-thread run also needs `kMaxWorkers` to be at least 2, because `sums` is sized by it.

To compare against 1.0, I benchmark `previousSubdivideInto` and `previousRebuildLevels` from a separate header that keeps the old kernel. They run on the same random polygons and the same drag-like rebuild, so the median times can be divided directly. I also add `splitLevel`: 128 pieces of n points on one thread, which is what level 8 of a drag holds, calling `splitPieces` on the fastest path. A single polygon cannot show whether batching pieces across lanes pays off. `rebuildLevels` and its predecessor move to real time, because the rebuild may now use workers.

The summary changes to match. I want a small `median` helper that returns 0 for a missing figure, and a `ratio` helper that prints nothing unless both figures are present. That way a skipped AVX-512 run or a filtered benchmark produces no bogus line. The ratio targets are subdivideStep/1000 at 0.35 of the one-thread ceiling, since a single polygon is memory-bound, and splitLevel/1000 at 0.6. Rebuild speed-ups must be at least 1 for 4 and 12 points, 2 for 100 and 3 for 1000. Single-step speed-ups at 3, 12 and 100 points must be at least 1, so small inputs do not regress. The sample keys must carry the "/real_time" suffix wherever real time is used; otherwise the lookup silently finds nothing.

The ceiling's `forkJoin` writes `sums[worker]`, and I keep `DoNotOptimize(sums)` outside the timing loop so the results are not discarded. The chains start from distinct values so the compiler cannot merge them.

Speed only counts if the results stay the same. The subdivision tests should pin bit-identity with the full triangle on every vector path. That includes awkward values (near overflow, subnormals, signed zeros, infinities and NaN, a lone spike) and chains of pieces: fewer pieces than lanes, whole batches, and batches with one to seven pieces left over.